Duration entries are kept as fixed-column strings and parsed back whenever they are needed. That is fragile and hard to read. The JSON writer for a durations entry should keep producing the same fields once entries become structured values that report whether they carry dates and a duration.

WriteEntryJson reads the public booleans e.hasDates and e.hasDuration. Those booleans were filled in when a fixed-column line was parsed into a DurationEntry. The entry is being reworked so that it records which kind of dates it has: searched transit dates, a moving-Moon aspect that is not searched, or a natal or synastry aspect with no dates. That kind replaces the loose booleans, and the struct answers through HasDates() and HasDuration() instead. This writer only needs its accessors switched. I keep the existing e.beginning >= 0 and e.end >= 0 guards, because a searched entry can still have an unknown end of −1, as the Pluto-table test expects.

The display line now drops its own beginningKnown && endKnown check and relies on HasDuration(). So HasDuration() must be true only when both dates are known. Otherwise the JSON would emit duration_days for half-known spans. A test should pin this down: a Pluto-table entry with end −1 must give null end and null duration_days, and a Moon entry must give moving_moon true with null dates.